Pictures that carry an ICC colour profile lose their colour fidelity on conversion. The profile is not kept for outputs that could store it. Nothing makes the pixels right for formats that cannot store one. JPEG, PNG and TIFF all embed ICC profiles, so their outputs should keep the source's profile and not have their colours altered.

The conversion pipeline now carries a PictureMetadata from LoadPicture through to EncodePicture. PrepareColorForOutput runs before encoding and decides whether pixels must be converted to sRGB. It keys off a new per-format flag, holdsColorProfile, on PictureFormat. The flag defaults to false, so every format would be treated as unable to carry a profile and get converted. The codec-module formats WEBP, AVIF, HEIC and JXL set it in their own modules. The builtin table in this file needs the flag for the formats whose writers can embed a profile. Those are JPEG, PNG and TIFF. The rest stay at the default and get converted to sRGB.

The flag's comment says the writer stores metadata.icc. Setting the flag is only correct if jpeg::Write, png::Write and tiff::Write really embed it. These entries reach the writers through lambdas that currently ignore the PictureMetadata argument, or through WritePlain, so that wiring still needs a look. A test should convert a profiled source to each of the three formats and check two things: the profile is present in the output and the pixels are unchanged. It should also convert to a format without the flag and check that the pixels become sRGB.